Several console modules each define their own copies of the same extended key codes: Ctrl+F9, F4/F5/F8, the Ctrl+F variants and the Alt+digit range. Because the codes are duplicated, a wrong or changed value has to be fixed in many places. The codes should come from one shared definition that every module uses.

Today the shared keycode namespace holds only kF1, kF9 through kF12, and the navigation keys. The field editor declares kCtrlF1, kF4, kCtrlF4, kF8, kCtrlF8, kCtrlF11, kCtrlF9 and the Alt+digit bounds 120..129 locally. The file list declares kF5, kCtrlF5 and kCtrlF9. The list and the menu each declare kCtrlF9 = 102 again. The form declares kCtrlF9 as an int. Nothing stops these copies from drifting apart. I'm moving every one of these codes into keycode, with the values unchanged, and replacing each local declaration with a using-declaration, except the form's, which is simply removed. That keeps the short names inside function bodies, so the call sites stay as they are. Qualifying every use with keycode:: would work but would touch far more lines.

The form's copy was an int, not a uint8_t. It probably gets removed and picked up through an existing using-directive or an explicit qualifier, but I still need to check how that file refers to kCtrlF9 and whether any comparison there depended on int. A test should check that each key code keeps its exact value, including both ends of the Alt+digit range, and that Alt+Ctrl+F9 still opens the magnifier in the menu and the form.